Case-insensitive sorting of name lists is done separately in several places. The generic list helper compares with a case-insensitive compare on every comparison, while project lists and copy sources fold names themselves. I want one shared ordering so all lists sort alike, equal names keep their input order, and each name's case is handled only once.

Today sortedCaseInsensitive runs std::stable_sort with QString::compare(..., Qt::CaseInsensitive), so case is handled again in every comparison. fill_user_projects and CopyStore::sources each build a vector of toCaseFolded names and sort an index vector with an explicit index tie-break. These are three copies of one idea, and they may not even agree on edge cases. I am moving the index ordering into base::caseInsensitiveOrder, which probably folds once and returns a stable index order. The helper then fills a reserved QStringList by moving items out in that order. Because items is taken by value, moving from it is fine.

The other call sites switch to the same function, and their local folding and the numeric includes go away. CopyStore's duplicate check then compares neighbours with a case-insensitive compare, which must match the shared order exactly or groups would split. A test should pin down three things. Names that differ only in case keep their input order. Mixed-case input sorts alphabetically. An empty list yields an empty result.